The headless off-screen GL context can only create a desktop OpenGL compatibility context. The GL 1.1 compatibility layer runs on OpenGL ES 2.0, so builds that use it cannot render off-screen or in the tests. The headless setup should be able to create an ES 2.0 context when asked.

Today the headless helper sets up EGL on Mesa's surfaceless platform. It binds EGL_OPENGL_API, asks for configs with EGL_OPENGL_BIT, and creates the context with no attributes, which gets a compatibility profile with the fixed-function pipeline. The GL 1.1 layer needs an ES 2.0 context under it, and this code has no way to ask for one. I am adding a boolean to the config struct, off by default, so current callers still get desktop GL. Setting a default instead of adding a second creation function keeps one code path: only the bound API, the renderable-type bit and the context attribute list (client version 2) change. The error message for a missing API should name ES in that case. Pbuffer size, depth and stencil bits stay the same.

The offscreen backend sets the flag when it is built with QV_GL_ES2. It then starts glcompat on the new context. If that fails, it tears the context down again. It also shuts the layer down before the context is released. The header comment should mention the ES option. A test should check two things. An ES context comes up and reports a version string starting with "OpenGL ES". The default path still gives desktop GL.